The open-file tests cover JPEG and BMP but say nothing about GIF, so nobody would notice if opening a GIF into a comparison pane broke. I want GIF covered on both paths. A good GIF should open into either pane, regardless of the extension's case, and arrive as an 8-bit bitmap. The pane label should read "name:size". The picture should compare 100 % equal to the same picture saved as a BMP. A bad GIF (not a GIF, cut short, no color table, missing) should show the codec's own message in a critical box, with no friendly wrapper.

The open tests today have a table of failure rows, all JPEG. The JPEG route wraps decoding errors in the Polish "Bląd przy wczytywaniu pliku graficznego !!!" box with title "Bląd!" and no icon. A missing JPEG is the exception: it gives a critical "Cannot open file %1." with the "%t" title. There is also a success test showing that a JPEG lands as a bitmap whose pixels match a reference decode. GIF has none of this, even though it has its own loading route. As I read it, that route does not catch anything, so the codec's exception text reaches the user unchanged, full stop included. That behavior should be pinned before anything moves.

I want to build GIFs in memory with the existing gif_builder helper rather than check in binary fixtures. That keeps each case readable and lets me produce exactly the broken shape I need. PatternGif gives every pixel its own palette entry, taken from Pattern(x, y), and uses the pixel's position as its index. The decoded image is then exactly the pattern. At 12 × 5 that is 60 colors, well inside an 8-bit palette. The local color list passed to ImageColors is empty, which probably means no local table, so the global one is used.

For failures I add four rows. The first is plain text named .gif, expecting "Invalid GIF signature.". The second is the 3 × 2 pattern GIF truncated to its first 20 bytes, which ends inside the color table and should give "Premature end of data.". The third is a GIF with neither a screen nor an image color table, expecting "No global or local color table defined.". The fourth is a missing .gif, which should behave like the missing JPEG. All four expect the critical icon and the "%t" title. The message texts come from the codec, so if it rewords them these rows break on purpose.

The success test opens the same GIF into side 0 as "left.gif" and into side 1 as "RIGHT.GIF", so the extension check must ignore case. For each side it asserts that no message box appeared and that the pane's graphic is a TBitmap with width 12 and pk8Bit. It also checks that the label reads the file name, a colon, and the byte count. Then it writes the pattern as a 24-bit BMP, opens it on the right, and clicks PorownajClick. ProcentForm's Edit1 must read "100 %" with still no boxes. That shows the 8-bit palette image and the 24-bit image compare pixel for pixel, which is the real guarantee users need.

The test file needs QLineEdit for Edit1, the procent header for ProcentForm, and gif_builder. One catch is that the builder's LZW encoder names a lambda emit. Qt defines emit as a macro, so including that header after Qt headers would probably fail to compile. I rename the lambda to putCode; it does the same thing.

I am leaving alone whether the GIF route should catch errors like the JPEG route does. These tests record what users see now.